The interpreter's test and panic commands still get the current CPU number through a "seams" indirection layer, the interp/seams.h header. That layer is being retired across the interpreter. These commands should report the CPU number straight from the multiprocessor module, and their output should stay the same.

Today do_test_charcmd and do_do_panic include interp/seams.h only to call seam_vid() for the "v%d" tag in their banners. The same seam calls appear in other interpreter files: the register/FP diagnostics, the startup/restart code and the symbols command. Each is being moved onto the real providers, with cpuid() and kav_is_master() from mp/mp.h, dump_pda(cpuid()) and the result-log and diag-table functions. Once every caller is off the shim, it can go.

In this file I drop the seams include, add mp/mp.h and swap seam_vid() for cpuid() in both messages. The format strings stay as they are, so "v%d" still receives an int-sized CPU id. That assumes cpuid() returns something compatible with %d, which I should confirm in mp/mp.h. I don't need machine/cpu.h here for this. A test should check that test_CHARcmd prints the executing CPU's number just as it did before, and that the build no longer depends on seams.h.